When a voucher has a remote sign of 1, each line moves into the voucher's own deposit, whatever its column 6 says. A kit's inputs, though, are consumed in the deposit the line names. They should be consumed where the kit actually moves, so input stock matches the kit's.

At present the rule "the voucher's deposit, or the default one under depositoDelGrid, padded to 4" is spelled out inline in three places: DepositoDeLinea's fallback, DepositoDelMovimiento, and ArmaFilaStock's SignoRemota == 1 branch. ConsumoInsumos doesn't follow it. Outside pass 3 it takes l.deposito, which is probably the line's own deposit, so a kit with column 6 set to 0003 under a remote sign of 1 enters 0002 while its inputs are consumed from 0003. I'll give Posteo a DepositoDelComprobante() and have DepositoDeLinea fall back to it. The two call sites and ConsumoInsumos will use it too. That way the rule exists once, and nothing can drift when the default-deposit logic changes. The order in ConsumoInsumos matters: pass 3 still takes depositoDestino, and only after that does SignoRemota == 1 select the voucher's deposit.

While I'm in the lot handling I'm also fixing negative quantities. Lots are now shared out by the absolute quantity, and each share keeps the sign of the whole. Input that enters a lot-tracked item, other than through a transfer, is refused with a message, since there's no way to say which lot it enters. Tests need to pin down three things: the kit's inputs landing in 0002 when column 6 says 0003; the IR -2 split A1 -4 and A2 -6 (a whole lot first, then the rest from the next); and incoming cases being refused with nothing written.